On the results page, Save and Save All do nothing, and neither do Stop and Skip in the saving progress dialog. Found files cannot be recovered from the wizard at all.

Save should write the selected file rows (with checked folders), and Save All every file row shown, to a destination the user picks. An existing file should bring up the Replace File Confirmation, and progress should show while the save runs. Stop and Skip should work. Afterwards, the files actually written should be listed.

Callers of the wizard also need to know whether the last search stage was cut short by a stop.

Today the save handlers on the wizard are empty bodies. OnSave, OnSaveAll, OnSavingStop and OnSavingSkip all return without doing anything, even though the results page has a details list, a folder tree and the Calculating and Saving dialogs ready to use. The only way into recovery is missing. Separately, every search outcome carries a `stopped` flag, but the finish callbacks in StartScan and the second-stage path in OnNext throw it away. Nothing outside can tell that a result came from an interrupted search. I'll record it in a `lastStopped` member at each of those three finish callbacks and expose it through a const accessor next to Busy. I'll also widen Busy's header comment to mention listings, since Busy already checks the lister.

Save and Save All share almost everything, so one State method takes an `allRows` flag. Save takes the list's selected rows and asks for checked folders too. Save All takes every row and no checked folders. Rows out of range and rows whose image is not a file are skipped. Each file is paired with the results' current folder. Then I ask for a destination, seeded with the last one used. A cancelled or empty answer ends the save before anything is touched. Only after that do I cancel the lister and wait for it. The save reads the disk, so a listing must not run at the same time.

The save runs through StartJob as Job::kSave, so it uses the same stop token as the searches. A stop callback forwards to RecoveryRun::RequestStop, which lets OnSavingStop simply ask the session to stop. Skip does not fit the token, so OnSavingSkip calls RequestSkip on the live RecoveryRun directly. Both handlers first check that the running job really is a save. The run and the question object are owned by State so that their lifetime spans the worker. The finish callback resets both after the worker is done.

The replace question is the delicate part. It is asked on the worker, but the dialog has to come from the window's thread. Calling the Surface directly from the worker would touch the UI off its thread. So the question posts a closure to the session's queue and blocks on a future. The closure first checks a weak `alive` token. If the window is gone, the promise is dropped without a value and `future.get` throws. The same happens if the queue discards the closure. I turn that error into Cancel applying to all, so a closing window can never leave the worker waiting forever. The mapping from dialog buttons is Overwrite, Rename and Skip with the user's apply-to-all choice. Yes to All means overwrite all, No to All means skip all, and Cancel always applies to all.

While the save runs, Back, Save, Save Log and the results tree are disabled, and Calculating opens with the counting text. I expect the switch to the Saving dialog to come from the reports feed wired by SetFeedback, but that still needs a look. Whatever it is, the finish closes whichever dialog is marked open and re-enables the controls. A refused run shows an error. Otherwise the "Files Recovered" list is filled with every planned file that has a non-empty `writtenAs`. Tree clicks during a job also change: they used to go on to select even while a job was busy, only without setting `listOnClick`. Now OnTreeClick returns at once, so nothing lists during a save.

Tests should pin down these points. Save ignores folder rows and out-of-range rows. Save All covers all file rows without checked folders. A cancelled destination leaves the controls enabled and starts nothing. Each replace button maps to the right answer and scope, and a closed queue or dead window yields Cancel. Stop and Skip reach the run only during a save. The recovered list holds only written files. The stopped accessor reflects the most recent search stage.